The check for the first point of a layer that is not at a finite position lives outside the mesh type and digs through its pieces by hand. It should be something the mesh answers for any range of points itself, keeping the shortcut that skips instances known to place every point finitely, with results unchanged.

Today a free firstNotFinite in another file takes a LayerMesh and a range. It finds the starting piece with upper_bound over mesh.pieces(), steps back one, and skips any piece whose stop is not past first. For each piece it asks the run's placesFinitely over the covered instance range. It only calls forPositions when that answer is not sure, and it returns kNone as a sentinel. That code duplicates lookup knowledge the mesh already has. I am moving it into LayerMesh as a member next to heightRange. It starts from locatePoint(first).piece rather than a hand-written search and returns std::optional instead of a magic value. The only caller maps the result back with value_or(kNone), so the parallel split through inParts and the min over parts stay as they are.

Edge cases: an empty or inverted range returns nullopt up front. Dropping the stop <= first skip is sound only if locatePoint returns the piece that actually holds first. That probably holds for first below pointCount, but I should check it. Pieces without a run, where n is 0, always fall back to placing points. The instance bounds still round the end up so a partial last instance is covered. A test should plant a NaN inside a partly covered instance and check the exact index returned. It should also check that ranges starting mid-piece and ranges that are wholly finite give nullopt.